Adding a row through RecordSet::addNew costs two round trips to the database: one statement inserts the row and a second reads it back by rowid. The row as stored should come back from the insert itself. This cuts per-row overhead when many rows are added in a run.

Right now addNew calls m_db.insert to get the new rowid. For a rowid-ordered set with no filter, it then runs a SELECT by that rowid to get the stored values, with defaults filled in and values converted to the columns' types. That second statement is pure overhead. SQLite can hand the row back from the INSERT itself, so I append " RETURNING rowid, *" to the built SQL and run it through m_db.rows instead.

The first column of the single result row is the rowid. I take it off the front into m_rowIds and move the rest into m_rows. The shape matches what the old SELECT * returned, so the cached rows should look the same as before. If the result does not hold exactly one row, I fall back to reload(). I do the same when the order is not rowid or a where clause is set, so that check folds into the existing condition. A failed statement still returns false. RETURNING needs a recent enough SQLite, which probably still needs a look.

Tests should pin down three things. A new row picks up column defaults. Its rowid lands in m_rowIds. And filtered or otherwise-ordered sets still reload.